The logger records are held as a vector of rows of preformatted text (ok flag, date, time, value strings). We want them kept as numeric values with per-record gaps and time stamps. Then the graph, export and list can use real numbers instead of parsing display text. The command-line logger read must keep working with that representation.

In the command that reads the logger, LogRecords.rows is used in two places. When the read reports Empty, it clears LogRecords.rows and sets Dev.NumRec to 0. After writing the .zrd file, it prints int(LogRecords.rows.size()) as the record count. The rest of the code is dropping the rows vector of text records in favour of a numeric store. That store has per-record stamps, gaps and channel values, and it gets clear(), size() and empty() on the container itself. So this file has to stop reaching into .rows.

The fix here is small. I clear the container directly and count records with its own size(). I don't rebuild a rows view, because the panel, profile and export code are moving to the same size()/clear() surface. Behaviour should stay the same: an empty logger still gives an empty file and prints 0, and a full read prints the number of stored records. I still need to check that WriteZrdFile accepts the new container and produces the same lines as before. A test should read a simulated logger and compare the printed count with the number of record lines in the written file.